Text styling for the task screens is split across two places. The named font styles (body, headline, caption, titles) live in a namespace inside the task row helpers, while colours, monospace fonts and byte formatting come from the disk theme. Several views, including the clean-up view, also carry their own identical helper that turns a UTF-8 string_view into a QString. The wanted outcome is one theme that owns every font style and that string conversion, so each view draws both from the same source, the duplicate helpers go away, and the text on screen looks exactly as it does now.

The clean-up view builds each candidate row with TaskStyle::headline() and TaskStyle::captionFont(). Those come from a TaskStyle namespace that sits in the task rows source, next to the row widgets. The pixel sizes are there too: 13 for body, 11 for caption, 16 for title3, 20 for title. The same file also pulls DiskTheme::displayText, DiskTheme::bytes and DiskTheme::mono(12) from the theme. On top of that it has its own anonymous-namespace text() that wraps QString::fromUtf8, and the staging view keeps a copy of the same function. Typography is split across two owners, and a trivial conversion is written out more than once.

Since the task widgets source is being reorganised and TaskStyle is leaving it, I'm putting the font styles into DiskTheme with the same names. The call sites then only change their prefix: DiskTheme::headline(), DiskTheme::captionFont(), DiskTheme::body(). I'm putting the UTF-8 conversion there as DiskTheme::text. That lets the local text() in this file and in the staging view be deleted, and the risk segment labels (rawValue(risk)) and the owner, reason and evidence lines all go through one helper. I could keep TaskStyle as a thin forwarder, but that would keep two names for the same fonts, so I'm rewriting every caller instead. A couple of wrappingLabel calls become too long for one line, so I'm wrapping them.

Other code has to move with this. The staging view, the changes view and the apps view all use the TaskStyle fonts, and the task widgets source uses them in EmptyState and FormSection. In EmptyState I'm replacing the lambda-built heading font with a local QFont taken from DiskTheme::title3() with its weight set to DemiBold. Any other TaskStyle users in the project still need a look. The DiskTheme header has to declare the new functions, and the pixelFont helper, which builds from QApplication::font(), has to come across unchanged.

Tests should confirm that the DiskTheme fonts have the same pixel sizes and weights that TaskStyle had, that the headline is DemiBold at 13, and that DiskTheme::text round-trips non-ASCII UTF-8 without truncating at the string_view's size.